Two benchmark programs each carry their own copy of the same start-up boilerplate: quieting the offscreen platform's repeated warning during the splash fade, defaulting to the offscreen platform, and running the program's start-up steps up to the main window (locale, paths, scale file, firmware id, message table, type tables, K factors, dictionary, port file). The copies can drift apart, and any change to start-up has to be made twice. I want both benches to share one setup. I also want this bench's wakeup report to drop its "added by the display" ratio.

Right now main in this bench installs its own Qt message handler that drops lines starting with "This plugin does not support" and sets QT_QPA_PLATFORM to offscreen unless it is already set. Later it calls PassiAvvioProgramma, sets CartellaBase to APP_DIR, and runs the seven steps from Locale to FattoriK. It then rebuilds Lingue with the shipped diz.diz and a diz.con in the temporary folder, and fails with "message table or scale file not read" if Messaggi has fewer than 16 entries or RigheConfigScale is empty. Finally it points PathPortCom at the folder's PortCom.ini. The start-up bench does nearly the same sequence inside a Misura call. The only real difference is that it times the sequence.

I am moving both pieces into a shared header, AvvioBanco.h. PreparaPiattaformaBanco holds the handler and the platform default, and it has to run before QApplication is built, just as it does now. PassiAvvioBanco takes the dictionary's current-language file and the port file and returns whether the tables were read. I let the caller choose these two paths because each bench builds its own temporary folder. Returning a bool keeps the helper usable inside the timed lambda in the other bench, which captures the result and leaves the early exit outside the measurement. A single call that also did the timing or the exit would not suit both callers.

Some things need care. The failure message probably belongs in the helper, so this bench no longer prints it before returning 1. I also need to confirm that PathPortCom is still set before qputenv of LINK_INI and CreaCanaleProcesso, since the port search depends on it. The other bench used to set PathPortCom only after the check had passed. Inside the helper it will probably be set either way, which does no harm because a failure exits right after. I should also check which of this file's own includes (Avvio, ConfigScale, Globali, Lingue, SetCom) are still needed here. The other bench can drop them, but this one still uses the channel and other globals further down.

In Stampa, the comparison with the general page currently prints two ratios. The first is the plain wakeup rate against the page's. The second is the wakeups the display adds over the bare cycle, divided by those the page adds, and it falls back to 0.0 when the page adds none. I am keeping the plain ratio and dropping the second one. The tick-median and display-CPU lines after it stay the same.

A test does not need to assert output numbers. It should run both benches briefly on the offscreen platform and check three things: they get past start-up, the splash-fade warning is still filtered, and a missing scale file or message table still exits with status 1. For this bench, it should also check that the channel is created against the temporary PortCom.ini.